Reading a few records from a record file costs far too much when a client opens and closes the same files over and over, as a client's extract does. Each open of a file with no other open positions starts a new connection to its database, and that setup costs far more than the reads. Reopening a recently closed file should be cheap. The results must not change: a file that was deleted, replaced or recreated since, whether by this process or another, must read as the new file. Forked processes, process exit and deleting files must all still behave correctly.

Today `release_file` erases the `OpenFile` from `r.files` when its last position goes, and that destroys its own store, which closes the SQLite connection. The next `open_store_table` for the same path calls `open_sqlite_store` again. For the file back end that means one connection setup per open, and a client that opens, reads a handful of records and closes pays that setup every time. `do_get` also builds a fresh local `std::string` for every get and, on next or previous, copies `place_encoded` into it. That is a smaller cost on the same hot path.

I considered keeping the `OpenFile` itself alive, but `r.files` means "in use here". `do_create` returns `BT_FILE_LOCKED` and `delete_files` skips a path while it appears there. So the closed connections need a separate home. I'll add a most-recent-first list of idle stores in `Registry`, capped at 64, and trim the oldest when it grows past that. `release_file` hands the store over only when the file's status is `BT_OK`. `open_store_table` takes a kept store before it opens a new one. Before keeping a store, the store must make the database file complete, as a close would. That is the new `settle_for_idle` on `Store`, a checkpoint after commit. If it fails, or the file cannot be stat'ed, the connection is simply closed as before.

A path alone does not identify the file. Another process may delete or replace it. So each kept entry records `st_dev`/`st_ino` at keep time and is used only if a fresh `stat` of the path still matches. When the file has gone or changed, closing the old connection must not unlink `-wal`/`-shm` journals that now belong to the new file, so the destructor calls `keep_journal_names` in that case. Fork is the other trap. A child inherits the list, but the SQLite handles belong to the parent. The entry remembers its owner pid, and in a child it neither uses the connection nor closes it; it just releases the pointer.

The lifecycle hooks need care. When `open_store_table` finds the file missing, it drops any kept entry for that identity. `do_create` and `delete_files` close the kept connection for a path before they replace or unlink it. `flush_at_exit` clears the list first, so those connections close as the last open would have. `close_all` clears it as well. In the same place, open own stores are settled before `r.files` is cleared, because another process holding a connection can stop a close from checkpointing what this process wrote. Since connections now close later, or their journals appear and vanish in ways a cached folder listing may not expect, I'll wrap create, unlink and journal paths in `FolderChange`. The store's destructor does the same around `sqlite3_close_v2`. I still need to check how that listing cache consumes these notices.

For `do_get`, I'll keep a pointer to the key sought. It points at `place_encoded` for next or previous, read in place. Otherwise it points at a per-position `sought` buffer that is cleared and reused. This removes the per-call allocation and copy without changing what `serve_from_prefill` or `seek` receive.

Tests should pin down several things. A file closed and reopened reads what was written. A file deleted and recreated, or replaced by another process, after close reads as the new file. Deleting or creating over a recently closed file works and does not report the file as locked. Exit still reports commit failures. Seeks after a walk must match seeks on a freshly reopened position, since a reopen now goes through a kept connection when one is usable. I'd also like a fork test showing the child doesn't disturb the parent's connections.